Encoding and decoding a record trust that its field list adds up to exactly the record's fixed size. If a layout is wrong, the bytes are quietly written or read at the wrong offsets. Such a mismatch should stop the program at once, in release builds too, so corrupt files are never produced or accepted.

Right now Encode builds a zeroed image of R::kSize bytes, runs record.fields() through a FieldWriter, and returns the image. Decode reads the first R::kSize bytes through a FieldReader. Neither checks how far the walk actually got. If fields() covers fewer bytes than kSize, the rest of the image stays zero and the trailing input is ignored without any sign. If it covers more, what happens depends on how the writer and reader treat running off the end, which still needs a look. A mismatch like this is a layout bug and it should fail loudly.

I plan to compare writer.position() and reader.position() with R::kSize after each walk. I use std::abort rather than assert because assert disappears in release builds, and that is where broken files would do harm. One small inline helper keeps both call sites the same. I have to confirm that both FieldWriter and FieldReader expose position(). A test should show that every record round-trips without aborting. A death test could use a record whose fields are deliberately short.